After a self-update replaces the running program's file, the restarted copy cannot find the old copy, and the old copy cannot report its own installed path. The old file has been moved aside as "name.~N" and then deleted. Both must still resolve to the installed name, so the restart hand-over waits correctly and a restart launches the new file.

Today ExecutablePath returns the raw /proc/self/exe link. BaseName strips only a trailing " (deleted)". The self-update renames the running file to "tessara.~1" and deletes it, and the kernel link follows the rename. So the old process's exe reads "…/tessara.~1 (deleted)", and FindOtherProcesses compares "tessara.~1" against "tessara" and misses it. The restart then doesn't wait. ExecutablePath on the old copy would also point at the moved-aside name, not at the new file a restart should start. I'll add one normalizer, InstalledExecutablePath, which drops " (deleted)" and then a trailing ".~" followed by digits only. I'll use it in both ExecutablePath and FindOtherProcesses so the two agree. BaseName's own suffix check can share the same kDeleted constant.

Edge cases: ".~" with no digits, or with non-digits like ".~x", must stay as is. A file named only ".~1" right after the slash must not become empty, so the tilde has to come after slash+1. Tests should pin these strings. A process-level test should also rename a running copy aside, delete it, and check that FindOtherProcesses still returns that pid.